The copy-plan benchmark still reaches ADOConnection1 and ADOTable2 as if they were members of the main window object. The database connection and tables no longer sit directly on the window but behind its database accessor, so the benchmark no longer matches that layout. It should reach them through that accessor. The row-count check, the per-category scan timing and its match check must behave exactly as before.

benchCopyPlan runs copyPlan on the window object `w`. It checks the dot count, then counts the rows of obob_uch_plan through `w.ADOConnection1`. If `withScans` is set, it opens `w.ADOTable2` on obob_uch_plan, walks the whole table once per category from 1 to `categories`, and counts the rows whose category_tc_id equals the category. It times that loop into perCategoryScans and fails with qFatal if the matches differ from `rows`. The connection and tables have moved behind `w.database()`, and the step tests now use a DatabaseSteps fixture in place of the window fixture, so every direct member access here goes stale. The window no longer holds these objects directly, so the fix is to route each use through `w.database()` and not to keep forwarding members on the window. I am not building a separate steps fixture for the benchmark, because copyPlan is still called on `w`.

The logic, the bounds and the qFatal texts stay exactly as they are. The only visible cost is one longer comparison that now wraps across lines. `database()` presumably returns a reference, because the table has to stay the same open object across First, Next and Close. That needs a check, since a copy would break the scan. The existing matches == rows check already covers the behaviour, and the rest of the file may still have bare member uses that need the same treatment.